The compound-surname test in the real-drawing suite has the wrong expectation. It assumes that 欧阳, drawn as one glyph, takes the room of a single head character. It actually counts as two head characters, each narrowed to 0.85 of its width. The test should check the name's true width change so that a regression in compound-surname layout is caught.

CompoundSurnameIsOneHeadGlyph draws 王阳娜 and 王娜 to learn what 阳 takes in the middle piece. It then draws the compound name with and without `values.compoundSurnames`. It expects the difference to be close to that middle width, within 30. That holds only if the 欧阳 glyph is exactly as wide as 欧 alone in the head. The glyph stands for two head characters, each narrowed to 0.85, so it takes about 1.7 head widths. Dropping the list therefore changes the width by the single head character plus the middle character, less that 1.7 head widths. Depending on the head width, the result can be a shrink rather than a growth.

I also need a head character's width. I draw 王 alone with the same 艺术签 style on the same surface before the other draws and keep `mover.width`, so 王 stands in for 欧's width. The expectation becomes headCharacter + middleCharacter − 1.7 × headCharacter, with the tolerance unchanged at 30. I rewrite the comment to say why. The check that the glyph draws three ems of ink stays as it is.